The device simulator cannot be told what the fixture command "Read Last Error" should report, or what any of the ADC channels should read. Tests that drive the host against the simulator therefore only see whatever defaults the model has, and cannot check how the host shows or reacts to a given error word or a given set of analog readings. I want to set the last error and the reading of each ADC channel (0 to 7) from the command line. Bad values should be rejected with the usage message, as the other options already are.

Today main collects option values into locals such as calibration, calibrationStatus and calibrationStoresOther. After the device is built, it copies them into device.model. Values that take an argument go through helpers like ParseWord and ParseCalibration, and any failure returns Usage(), which prints the synopsis and exits with 2. Nothing on that path touches the model's last error or its ADC values. The fixture replies for those come from whatever the model starts with, so a test has no way to choose them.

I'll follow the same pattern. An optional 16-bit lastError is filled from --last-error through ParseWord, and I reject anything above 0xFFFF, because ParseWord probably gives a wider integer. For the ADC I want the option to repeat, one channel per use, written as channel=word. That matches the existing --change-set-reply offset=word form better than a comma list like --calibration would. I store the pairs in a vector, which needs the vector header, and apply them in order after the device exists. If a channel is given twice, the last one wins, which seems the natural reading. I split on the first '='. A missing '=', a word that fails to parse or is out of range, a channel that ParseNumber rejects, or a channel of 8 or more all return Usage(). The bound of 8 has to match the size of model.adc, and I still need to check that the model really has adc and lastError members of those types. The other files in the change probably add them, together with the fixture command handlers that read them.

A lastError that is not given leaves the model's default alone, and so does any ADC channel that is not named. That keeps current runs unchanged. I also update the header comment and the second line of the Usage text so the new options are documented where the others are. The ellipsis there marks --adc as repeatable.

Tests should check three things. Setting --last-error makes "Read Last Error" report exactly that word. Several --adc options each land on their own channel while unnamed channels keep their default. Out-of-range values make the simulator exit with the usage status: a word of 0x10000, channel 8, or a value with no '='.